When the link's TCP port is still held at start, for example after a restart while the host keeps it, the unit prints a separate "TCP port … cannot be bound … trying again" line. Until the port frees it says nothing about where the link is listening: no address, no discovery port, no answer port. Someone watching the console sees only the failure and cannot tell what works meanwhile. The usual "Link listening on …" line should come at once, naming the TCP port that cannot be bound, why, and how often it is tried. It should come again with the port number once listening succeeds.

Today StartListening loops. On each try it binds and listens. On success it calls PrintWhereListening, which builds one line holding the local address of listenSocket, the TCP port, the discovery UDP port (or why that port cannot be bound) and where answers come from. On the first failure it prints a separate console message and then sleeps kListenRetryMicros on the clock. So while the TCP port is busy, the listening line is held back entirely, even though discovery may already be bound.

I want the failure message to become the listening line. PrintWhereListening will take the TCP part as a string. On success that string is the number from LocalPort(listenSocket). On failure it is the mapped port, "cannot be bound (strerror), tried again every N s". This mirrors how the discovery part already reports its own bind failure, so both ports read the same way. Keeping two separate messages would leave the address and discovery information hidden until the TCP port frees, and that is the problem I'm fixing.

The catch is the address. It currently comes from listenSocket, which is -1 while the bind fails. In that case I use BroadCastSocket's local address, since both sockets bind the same address. If neither is bound I print "no port". The `said` flag still limits the failure line to once. After the port frees, the success path prints the line a second time with the number. errno must be captured before Close, which the code already does.

The existing busy-port test needs to change. It should wait for the full listening line naming the busy port, the strerror of EADDRINUSE, the 3 s retry and the discovery port. After another retry it should still count exactly one "Link listening on" line. After the holder closes it should count two listening lines, only one "cannot be bound" line, and a PC should still be served.